Programs and links started at the end of setup fail silently. If a finish action cannot be started, nothing tells the user, and an elevated installer never learns whether its non-elevated parent started the program. On Vista and later, a command line with arguments is handed whole to Explorer, so the arguments break. The home-page link on the finish page opens from the elevated process instead of as the user. Commands should start correctly with their arguments, run as the user, and report any failure so setup can show it.

Today the spawn service ignores every outcome. When an elevated child has a parent window, `Spawn` sends the command line with WM_COPYDATA and returns without reading the reply. The parent's `SpawnWindowProc` calls `obShellOpen(command)` and discards the result. Without a parent, on Vista and later, the whole command line goes to Explorer through `QuoteCommandPath`. That is fine for a bare path or URL. For something like "prog.exe /x", it quotes or passes the arguments as part of the file name. Earlier systems use `obShellOpen` on the full line. In every branch a failure disappears.

I need two things. First, a way to separate the file from its parameters. Second, an error channel from the parent back to the child. For the first, I'll add `SetupSplitCommand`, which returns a file name and parameters. A leading quote takes everything up to the closing quote as the file. An unclosed quote takes the rest of the line. With no blank, or if the trimmed text is a URI or an existing file or folder, the whole text is the file. Otherwise I try each blank from the left and split at the first prefix that exists as a file. As a fallback I look for the first ".exe ", ".com ", ".bat " or ".cmd " in lowercase and split at that blank. Anything else stays whole. Explorer is then used only when there are no parameters. Otherwise I call `obShellExecute(FileName, Params)`. I still need to check that it returns a meaningful bool and leaves GetLastError set on failure.

For the error channel, the WM_COPYDATA reply is the natural place, since SendMessage already returns an LRESULT. The rule is: 0 means nobody answered, 1 means started, and 1 plus the system error code means failed. I read GetLastError before calling `obDefaultWindowProc`, because that call may overwrite it. I set `message.Result` after it, so the default handling does not clobber my answer. A zero error becomes ERROR_FILE_NOT_FOUND, so the reply never collapses to plain "started". On the child side, a 0 reply maps to ERROR_INVALID_WINDOW_HANDLE. Every failure raises through `SetupRaiseOSError` with the file name, and a success code of zero again becomes file-not-found.

For the link, the finish page's label should stop opening the URL on its own. Instead it calls a new `SetupOpenLink`. When `HasParent()` is true, that goes through `Spawn`, so the link opens unelevated. Otherwise it uses `obShellOpenLink` and raises on failure. Because a URI is kept whole by the splitter, a link with spaces or query text is opened whole by the parent.

Other code has to change with this. Raising from `Spawn` means `TSetup::RunFinishActions` must not let one bad action stop the rest. It should collect the messages and throw one `EInstallerGeneralError` at the end. It also needs a guard so it runs only once, since the wizard's teardown calls it again. The header has to declare `HasParent`, `TSetupCommand`, `SetupSplitCommand` and `SetupOpenLink`. The test helper that acts as the elevated child should catch the exception and exit with 2, so tests can see that the parent refused.

Tests should cover several things. For splitting: quoted paths with and without trailing parameters, an unclosed quote, a path with spaces that exists, a bare URL, "x.EXE /a" matched case-insensitively, and text with no program extension left whole. Across real processes, a child asking the parent to start a nonexistent program should exit 2, and a valid one should exit 0. `RunFinishActions` should start the good actions even when one fails, raise a single combined message, and do nothing on a second call.